Report templates cannot share pieces today. Every layout in the Report folder has to repeat the same heading, letterhead and footer markup, so changing the office letterhead means editing every file by hand. A template should be able to include a shared part from another file of the same folders with the mustache partial tag, for example {{> _heading}}. An office's own Report folder should be able to override a part the same way it overrides a whole layout. A missing part should be reported by its file name instead of printing as blank. A part that includes itself should mark the template as broken.

Right now TemplateLibrary only knows source(name): it finds the first folder holding name.html and returns its text, or the Persian not-found message. fillTemplate then strips comments and fills the mustache tags from the fields, the summed totals and the rows. A {{> name}} tag has nothing behind it, so mustache would quietly render it as empty. For a printed report that is the worst outcome, because the page looks fine except for a missing heading, and no one is told why.

I want loading kept apart from filling. fillTemplate should stay a pure function of its text, so it gets a new Partials map (name to comment-stripped text) that defaults to empty, and existing callers keep compiling. TemplateLibrary::partials(source) collects the map: it pulls names from the text with partialNames, looks each one up through source(), so folder precedence works the same as for layouts, and then queues the names that part itself includes. A found set stops repeats. A missing part returns the not-found message for its file. I could let mustache resolve partials lazily through a callback into the library, but then a missing file would be silent and the engine would be tied to folder lookups.

Inside fillTemplate, a depth-first check walks the includes with a path list. A name that is not in the map gives the not-found message, with "included by" and the including file as detail. A name already on the path is self-inclusion and gives the broken message. Invalid mustache in a part is also broken, and the detail is the parser's error. Because the template reads page meta, heading, rows table and footing, that reading has to happen on the text with its partials expanded. ReportEngine::render must call partials() and pass the result on. Tests should cover a nested include, an override in an office folder, a missing part named in the error, and a cycle between two parts.